When a key that the model handles, such as Tab in a text field, is pressed, the character the message loop translated from it still reaches the field. So a key that should only move the focus can also type into the field it leaves. A key the model takes should type nothing: the field's text must stay as it was, and the focus should still move where the model sends it.

Today `BindContext` carries the tie to the model itself: a `Form1&`, a `mirroring` counter guarded by `MirrorScope`, a `closing` flag, and a `mirrorAll` callback. `Binder::act` hands a user action to the model and then brings the window back in line. None of this knows whether the model just took a key. The message loop translates a key and queues its character before the key arrives. When the key is then handled as focus movement, nothing stops the queued character from being typed into the field.

To stop that, the "model took this key" fact has to live next to the mirroring state, where both the router and the binders can see it. I'd rather move the whole tie to the model into one input-level base, `input::Mirror`, and have `BindContext` derive from it, than add another flag to the window struct. That leaves `BindContext` holding only the window's handle, font, DPI and tooltips. It also lets me drop `<functional>`, the `Form1` declaration, `MirrorScope` and `act` from here. Each binder and the router then need a look, because they probably use `context_.form`, `act` or `MirrorScope` and must switch to what the base provides. The test should post a character to the field as if Tab had typed it, press Tab, and drain the queue. It should then check that the field's text is unchanged and that the focus has moved on to `ChBackUp`.